Today every tone blocks the caller until it has finished sounding, so the window stalls for the length of each beep. A signal made of several tones, such as the nine-tone put-down signal, is sounded as separate beeps, which may leave small gaps between them. We want a whole signal handed over in one go, the call returning at once, and its tones sounding as one continuous sound. Signals should queue behind one another and never overlap. Closing should not wait for a long tone to finish. When no sound server answers, the signal should be dropped and the user told once.

Right now `PulseToneGenerator::beep(hz, ms)` writes one tone and returns only after it has played. When no server answers, it lets the tone's time pass silently. The existing test pins this down. Without a server, the first beep takes at least 150 ms and the put-down sequence of three beeps at least 165 ms. With a server, `beep(440, 200)` returns after at least 195 ms. Callers build multi-tone signals out of repeated beeps. That ties the UI thread to the sound card, and each tone is its own write and drain, so a signal can break into pieces at the tone boundaries.

My fix is a worker thread owned by the generator. The interface call becomes `play(const QList<tone::Tone>&)`. It queues the signal, wakes the thread and returns. The thread renders the whole signal with `tone::renderSignal` so the tones run into each other without a seam, writes it, then drains before taking the next one from the queue. That gives the ordering and no overlap. Another option is to keep `beep` and spawn a detached thread per tone. I reject that because it gives neither ordering nor a clean shutdown. A second option is to keep `beep` blocking and move the callers onto a thread. I reject that too, because every test double and every caller would still be splitting signals into separate tones.

Shutdown is the tricky edge. If the destructor has to join a thread that is stuck in a 5 s write or drain, closing the app hangs. So I write the samples in 20 ms pieces and check `ending()` between pieces. Once ending is set, I flush instead of writing the rest, and I skip the drain. `noteFailure` now runs on the worker thread, so the notice flags must be read and written under the mutex. That also changes the no-server case: the failure is found asynchronously, so the notice appears some time after the call returns, not during it. A signal that finds no output is simply lost. The next one only asks the server again after the retry interval.

The other parts have to follow. The recording doubles in the tests now take a whole signal. They record each tone with the state of the window at the moment the signal was given. The silent bench double changes to match. The `Tone` type and its `toString` now live in the `tone` namespace. The window-level rhythm test needs checking: the gap between two signals must now cover the sounding length of the previous signal plus the wait, because the rhythm can no longer rely on the call blocking. The red box may only show after the tone has sounded, so that check probably needs to retry rather than compare once.

In this test file, the no-server test should assert that `play` returns in under 50 ms. It should then poll `takeNoOutputNotice` for up to 5 s, expect it exactly once, and expect a second signal to return as fast without a second notice. The capture test becomes data-driven, with a 200 ms 440 Hz tone and the put-down signal. That needs `Q_DECLARE_METATYPE(QList<tone::Tone>)` and a shared `putDown()` helper. The call must return in under a quarter of the signal's length. The captured sound must match `tone::lengthOf` within 5 ms. Every tone, measured at its offset from `tone::sampleCount` with a 3 ms margin away from its fades, must be within 0.5 % of its frequency. No quiet run inside the sound may reach rate/500 samples, which is 2 ms.

Finally, I hold the generator in a `std::unique_ptr`, start a 5 s tone, wait 100 ms and reset it. Destruction must take under 500 ms, which proves that ending between pieces works. The no-output notice is checked only after the capture, since it now arrives asynchronously.